The batch-delete test records the progress overlay's label on every progress signal, even while the overlay is hidden and even when the text has not changed. The record should capture only distinct visible label texts, including those that appear when deletion starts or stops.

Right now the test hooks into BatchDeleteFlow::progressChanged and appends overlay.progressLabel()->text() every time it fires. That means every emission adds an entry, so the list depends on how often progress is signalled rather than on what the user actually sees. It picks up text while the overlay is hidden, repeats the same label, and misses any label that changes when isDeletingFilesChanged fires without a progress update. Any flow change that emits progressChanged more or less often, or that sets the label at start or end, would break the expected list for no real reason.

I'll put the check into one lambda that appends only when the overlay is not hidden and the text differs from the last recorded entry, and call it from both signals. Deduplicating against the last entry, rather than the whole list, keeps a text that legitimately comes back after a different one. The assertions on overlayTexts further down probably need a look, since the list becomes a sequence of distinct visible labels and no longer one entry per progress tick.